Almost every shape class has a hand-written copy assignment operator that does the same three things: notify that the object is about to change, assign the zcShape base, then copy each member one by one. The copies are repetitive, and a new member is easy to leave out. I want the concrete shapes' assignment to copy every member automatically. The change notification should still fire for each assignment, and only once. Shapes that own cloned children (the tree, generic and mapped shapes) must keep their deep-copy behaviour.

Today zcPointSet, zcLineSegSet, zcPolygon and zcPolyline each define operator= by hand. Each one calls mutating_(), then zcShape::operator=(other), then copies its own fields: points_, segments_ and allowDegenerate_, vertices_ and mode_, or vertices_ and closed_. The copy constructors are already defaulted. So the only thing the hand-written assignment adds over the compiler's version is the mutating_() call. The same pattern repeats in the rectangle, circle, ellipse, annulus, Bezier and spline classes. The spline subclasses such as zcDeBoorSpline do not call mutating_() themselves; they get it through zcCubicSpline::operator=.

The notification belongs to the base object, not to each subclass, so zcShape's own assignment has to take over the mutating_() call. That change lives in the zcShape code, which I still need to edit and check. Once it is there, every concrete operator= can be defaulted. A defaulted operator= assigns the base subobject first and then the members in declaration order. The notification therefore still fires before any field of the derived object changes, which is the same order as today. The classes that deep-copy, zcShapeTree, zcGenShape and zcMappedShape, stay hand-written because they clone children. They only lose their own mutating_() call, since keeping it would notify twice. zcContourTree can also be defaulted, because it just forwards to zcShapeTree and then copies closed_.

I considered keeping the explicit bodies and only dropping the mutating_() line. That would leave the member-by-member copying, which is exactly what drifts out of date, so defaulting is better. The defaulted versions are declared in the headers and defined in the .cpp files, so the header declarations stay as they are.

On edge cases: self-assignment in the defaulted classes now goes through zcShape's assignment, so it probably still notifies; I need to check whether zcShape guards against it. zcShapeTree keeps its early return and still clones before it notifies. Tests should assign a fully populated shape of each kind and check that every field matches, including allowDegenerate_, mode_ and closed_. They should also check that exactly one change notification fires per assignment, both for the defaulted classes and for the tree, generic and mapped shapes.